Delivering finished writes in the batch export copies the whole list of written results, and the loop then moves files out of it. The copy should go away: deliver should only read the results, and reporting and handling of name clashes must stay exactly as they are.

Right now `BatchExport::deliver` takes `QList<WriteQueue::Written>` by value and iterates it with a non-const reference so it can `std::move` `w.file` into `raced_`. With Qt's implicit sharing, a non-const range-for over a list that the caller probably still shares forces a detach, which deep-copies every entry, file data included, just to make one move possible. The moved-from entries also leave the list half-empty, which is easy to trip over if anything reads it later. I'd rather take the list by const reference and iterate const.

The cost is that `raced_.insert(slot, w.file)` now copies a file instead of moving it. That only happens for results whose status is `FileStatus::Exists`, the name-clash case, which should be rare, so one copy there is much cheaper than detaching the whole batch. The declaration in the header has to change to match. The `slots_.take(w.ticket)` lookup and the failure branch that fills `report_.results[slot]` only read `w`, so they work unchanged. A test should check that a raced file still reaches `raced_` intact, and that failed results still carry the path, error text and error code.